The timer type and the main window's helpers use capitalised names like Enabled(), Interval(), LevelTimer() and SelectedLevel(). The rest of the Qt code uses lowerCamel names such as isEnabled() and setEnabled(). The public names should follow Qt style so that calls read consistently everywhere, including in the tests.

The Timer class is inconsistent. Callers turn it on with setEnabled(true), but they read it back with Enabled() and Interval(). frmPlinkard has the same mix: LevelTimer, SelectedLevel, ResumePlay, HaltPlay and ApplyAppearance sit beside Qt's lowerCamel API. The wider rename moves these to isEnabled(), interval(), levelTimer(), selectedLevel() and so on. That leaves every test that calls the old names failing to compile. In this test, the speed-target check calls LevelTimer(level)->Enabled() and tmrEasy/tmrVeryHard->Enabled(), so those calls have to move to the new names.

This is a pure rename, so the assertions stay as they are. A speed target still has to switch the level only when chkChgSpd is on, and only that level's motion timer may run. The other suites need the same edits: the bad-input, soak, main-window and fuzz checks. Once they compile, their passing is the guarantee that behaviour has not changed.